HTTPS connections accept servers that offer only protocols older than TLS 1.2, certificates signed with weak digests, small RSA or EC keys, or a weak Diffie-Hellman exchange, depending on what the system allows. These should be refused the same way on every backend, each with its own distinct error code and message.

The error table in this file is an X-macro list. Each row has a name, a negative code, an "https:" description and an "HTTPS:" user-facing line. Today it ends at kTlsSetup, -225, so a refused weak certificate or an old protocol could only come out as a general handshake or untrusted-chain error. The TLS layer is getting four new failures (old protocol, weak digest, weak key, weak exchange), and each needs its own row. I add them as kTlsOldProtocol through kTlsWeakExchange, numbered -226 to -229. Appending them keeps the existing codes stable, and a trailing backslash goes on the current last row.

The wording has to match the minimums as stated in the TLS header. The digest limit is SHA-256, and it does not apply to a self-signed root. Keys must be RSA 2048 or EC 256. The DH exchange must be at least 2048 bits. Whatever maps TlsFailure values to these codes still needs a look, probably a switch that otherwise falls through to a generic code. Tests should check each bad certificate (sha1.pem, rsa1024.pem, dh1024.pem) against its specific code, check that ec256.pem and under-sha1-root.pem still connect, and check that an old-protocol server yields -226.